The copy-failure messages shown when a document cannot be read from its source or written to its target are in Chinese, and so is the database-connection failure message. They should read in English so that users see the expected wording.

In all_print_789, when FileCopy returns -1, the code currently shows "无法读取文件“…”！" with the temp file's name. When it returns -2, it shows "无法写入文件“…”！" with ls_file. Both calls use the kError title and the StopSign icon, and both set keep so the working document survives. I am replacing each message body with a fixed English sentence, "Error opening sourcefile！" and "Error writing targetfile！". That drops the filename interpolation entirely, so the path and filename string building goes away. The kError title, the icon and the keep behaviour stay as they are.

The connection-failure box in laurel::open changes in the same pass, and its test in MainWindowOpening needs to expect the new text. In FailedDialogOrCopyKeepsTheWorkingDocument, the missing target folder drives the -2 branch. The test should pin the exact box text, still under the "错误" title, along with the StopSign icon and that Working() still exists. The -1 branch probably deserves its own assertion; I still need to check whether one exists.